The game now saves once at the end of a frame whenever the wallet changes, for example after a reward, and before each save it checks that the file on disk is still the one it wrote. The benchmarks measure only whole-record saves and loads and raw JSON encoding and parsing. None of them measures this everyday save through the records owner. I want a measurement of one such save, for a player with a game in progress and with a realistic number of finished games. The save's cost should be watched as the save path grows.

The benchmarks in this file are BM_SaveFullRecords, BM_LoadFullRecords, BM_EncodeAndWriteJson and BM_ParseAndDecodeJson. They cover archiving and JSON work on their own. The save the game actually makes goes through DataSource::save, which first checks that the file in place is its own and only then writes. The cost a player pays after a reward is that whole sequence, disk waits included. So the new benchmark has to drive DataSource and its QVGameUser, not the archiver directly. Otherwise it would leave out exactly the part that has just grown.

For setup, a SaveFile gives a fresh writable directory, and FileUtils points there. I build QVGameData objects with falling scores. Each one becomes the current game, and all but the last go to history through saveCurrentGameToHistory. That leaves one game in progress plus the requested number of finished ones. I run with 0 and 5 finished games. Five full boards is more than the game ever writes, so it marks the upper end.

I drain the autorelease pool before timing starts and after every iteration, so pooled objects don't pile up in the measurement. Each iteration calls addGold(3) so every save has a real change to write. If a save fails, I use SkipWithError rather than report a misleading time. I add a file_bytes counter so a change in speed can be read against the size of the file written. Finally, destroyInstance releases the singleton, so the next argument starts from a clean owner. The benchmark needs the QVGameData, DataSource and QVGameUser headers.